Some mods, Worms HL among them, have bot-skill sliders that start at 1 and have no "Default" position at 0. The shared bot logic still treats 0 as the lowest skill. A bot with no stored skill, a skill that is not a whole number, or a skill below the bottom comes out as 0. That is a value the slider cannot show, and it is saved and launched that way. For these mods, such a skill should show, save and launch as 1. Mods whose sliders do have "Default" at 0 should behave exactly as they do today.

The shared bot code assumes every skill slider's low end is 0. StoredBotFields falls back to "0" when the skill key is missing. It also writes "0" when the value is not a whole number, and when it is below 0, unless PlainSkillKey is set. StoredBot clamps a kept skill to 0..maxSkill with qBound. ReaderOptions hard-codes SkillLow = 0 for the launch-time fill. For a mod whose window calls SkillFromOne, each of these paths can produce a 0 that the slider has no position for. The launch line then carries that 0.

The cleanest fix is to make the low end a property of the mod. I'll add a trait the mod sets, such as Worms in its traits function, plus a small accessor that returns 1 or 0. The three places then use that accessor instead of the literal 0. Overriding each routine per mod would duplicate the parsing and clamping, and the launch path would probably drift out of step with the store path.

Some edge cases need care. The missing-key default and the not-a-number case should both become the low end. The below-range clamp still only applies when PlainSkillKey is off, so plain-key mods keep their values as stored. StoredBot's clamp applies whenever the skill parses, and it should now bound from the low end. The comments that mention 0 as "Default" need rewording so they describe the low end.

Tests should pin down the launch line. The Holywars case with no skill under [Bot 1] should now give 1 where it gave 0, which suggests Holywars also needs the trait; I should check its traits. For a mod without the trait, a missing skill should still give 0.